The product-validity test sleeps a fixed 20 ms and then expects the refusal dialog to have been recorded. On a slow or busy machine that dialog can arrive later, so the test fails for no real reason. It should wait for the dialog up to a sensible limit and fail with a clear message.

In ValidadeImpossivelERecusadaENadaEGravado the test types an impossible date, "31/02/2027", and presses Tab. It then calls QTest::qWait(20) and asserts that p.dialogos.registros is not empty. The refusal is probably raised through the event loop after focus leaves EditValidade, so a fixed 20 ms only works when the machine is fast. Waiting longer would slow every run and still be a guess. Waiting on the condition itself, with a 2000 ms ceiling, returns as soon as the dialog appears.

Other tests mix QTest::qWaitFor, QTRY_COMPARE_WITH_TIMEOUT and raw sleeps, so I'm moving their waits on a condition to a shared helper in support/Esperar.h. Here I'll use ESPERAR_QUE with a 2000 ms limit and include the header. It needs to act as a fatal assertion, like the ASSERT_FALSE it replaces, because the lines after it call registros.back(). The checks on text, title "Atenção" and focus returning to EditValidade stay the same.